CMGraph copies camera, marker sizes, verbosity, solver settings and pose-ambiguity handling out of GraphSettings into separate loose members. This duplicates the settings and lets the two drift apart. The graph should hold its settings as one whole. Everything that reads those values, tests included, should keep working.

Today CMGraph has its own camera, marker_half_size, markerSizes, verbose, solvers and resolveAmbiguity. Its GraphSettings constructor copies each field over one by one. Any new setting means another member and another line in that initializer, and it is easy to forget one. I'd rather the graph keep a single GraphSettings member and have halfSizeOf read settings.marker_sizes and settings.marker_half_size. A bare graph, say one read from a state file or built by hand in a test, must keep its old defaults. So the default constructor sets marker_half_size to 1.0 and pose_ambiguity to false explicitly instead of trusting GraphSettings' own defaults.

Every reader has to move to the new paths. BackgroundAdjuster silences its copy through settings.verbose. printSolveSummary checks settings.verbose. The globalBA overload passes settings.solvers. This test's 'v' key checks now read graph.settings.verbose. Other users of camera and resolveAmbiguity probably need the same update, and I still need to check for them. The test should confirm that toggling verbose still flips the flag at its new path.